The graph-operations tests have grown repetitive. The sub-graph extraction is covered twice: once in a worked example that runs over every row container type, and again in a case table that only runs on the `Sparse` type. The connected-components and two-step expansion tests also carry small warm-up graphs that add little beyond the main examples. The suite should be slimmer and easier to read while keeping its coverage. The sub-graph case table, including the error case, should run over every supported row type. The components check should also confirm that stale contents of the output vectors are cleared.

The sub-graph tests exist in two forms. `WorkedExample` is a typed test over `RowTypes`. It extracts the selection {1, 0} at threshold 1 and compares against `kWorkedExample`. `ThresholdSelectionOrderAndEmptyCases` is a plain `TEST` on `Sparse` that walks a table of cases held in a local `Case` struct. One row of that table, the selection {1, 0, 1}, already expects `kWorkedExample` and the map {1, 0, 2, 3}. So the worked example is effectively tested twice, and the richer table never touches the `std::map` and `std::unordered_map` row types. I will fold everything into one typed test and drop `WorkedExample`. The repeated-vertex row still exercises the same expansion and rescaling. The index map is still pre-filled with junk ({5, 6}), so the test still checks that it is overwritten, as the {99} pre-fill did before.

To make the table typed, I replace the `Case` struct with a vector of `std::tuple` and read it with structured bindings. That needs `<tuple>`. The graph comes from `exampleGraph<TypeParam>()`, and `sub` becomes `TypeParam sub(3)`. This relies on every row type being constructible with a size, which holds for the vectors and already held for `Sparse`. The out-of-range selection {7} that must throw `std::logic_error` now runs per type as well. I will merge the index-map and size checks into one `EXPECT_TRUE`. That loses some failure detail, but the edge comparison below still reports precisely.

In `ConnectedComponents`, the two-vertex `pair` graph checks a joined pair at threshold 1 and a split at threshold 2. The split shows that a weight equal to the threshold does not connect. The sub-graph table already pins that boundary with its {0} at 2 row, and the five-vertex graph covers both joined and singleton components. It links 0 and 2 both ways, has 3 pointing into 0 without being reached, and has the 1→4 edge at 0.5 fall below 0.6. So I drop `pair`. There is one gap: `component`, `root` and `size` start empty, so the empty-graph assertion cannot tell whether the function clears its outputs. Seeding each with {9} makes that check meaningful. The three expected vectors can then be compared together through `std::make_tuple`, which gtest prints readably.

In `TwoStepExpansion`, the `swap` and `path` graphs test two things: that a return to the start is discarded, and that a lone two-step path normalises to 1. The main unordered-map example already has a return to 0 (0.625) that must vanish. It also has mixed contributions that exercise the per-row normalisation. So I drop those two graphs as well. Nothing else in the file depends on them.

`RemoveEdgesToUnselectedVertices` keeps its behaviour. I only combine the "no edges left" and "still six rows" checks into one assertion.

What the remaining tests must still pin down is as follows. Selection order and first-occurrence handling of repeats hold across all row types, and the strict threshold holds too. Stale index maps and component outputs are overwritten. Out-of-range indices throw `std::logic_error`. The rescaled weights sum to the vertex count. The one thing to confirm before finishing is that the `entries` helper and `exampleGraph` compile for all three row types, which they already do for the existing typed test.